The picture-open dialog and the preview window each keep their own private copies of raw string resource numbers: 65350, 65355, 65356 and 65357. The preview caption number is duplicated in two files, so the numbers can drift apart from the resource table and from each other without anyone noticing. The UI texts should come from one shared, named set of string identifiers used by both places. Every caption, hint and label should stay exactly as it is today.

Right now the dialog file defines four anonymous-namespace constants: kNoneText, kNoPictureText, kSizeText and kPreviewText. It passes them to LoadStr in four places: the size caption in SizeCaption for the non-AVI branch, the preview button hint, the "no picture" label in ShowNoPicture, and the centred "none" text drawn in PaintBoxPaint. The preview form's MakeForm keeps a second copy of kPreviewText with the same value, 65357, for its caption. Two separate literals for one resource is the real hazard. If the resource number moves, one copy gets updated and the other quietly loads the wrong string or nothing.

The resource header probably already has, or should get, named identifiers next to the string table. I'll use SPictureNone, SPictureLabel, SPictureSize and SPreview and drop the local constants in both files. I'll also drop the AVI-specific format line's constant if it's in the header. I prefer one header over a shared local header of plain ints, because the ids should live with the resources they index. I still need to check that these names resolve to the same numbers the old literals used. SPictureSize's format string must still take two ints, or the snprintf call would misbehave. Both files also need the right include.

Behaviour must not change. A test should open the dialog with no selection and check the label and the painted "none" text. It should select a non-AVI picture and check the "width x height" caption, and check both the preview button hint and the preview form's caption.